The benchmark's helper that flushes pending writes before a timed run does its own raw file-system sync by hand, and it silently ignores any failure. The sync should go through the publishing code's existing folder abstraction instead, so there is one implementation to maintain. The benchmark should keep tolerating a failed sync rather than abort.

Today SyncFileSystem opens the folder itself with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It returns quietly if the open fails, otherwise calls syncfs on the descriptor and closes it, and never checks syncfs's result. This duplicates logic the publishing layer probably already has: a folder type whose Sync method flushes the file system holding it. I want the fixture to use TSiteFolder(folder).Sync() so the benchmark exercises the same path the publisher uses, and the fcntl include can go.

That method probably reports failure by throwing EPublisherTolvexException, whether from the open or from syncfs. The helper only exists so a run does not pay for files another program left behind, so a failure should not abort the benchmark. I catch that exception type and do nothing, and I say so in the comment: the runs that follow will meet any trouble themselves. I catch only that type, not everything, so unrelated errors still surface. This needs the exceptions and SiteFolder headers. I still need to check that constructing TSiteFolder has no side effects, such as creating the folder, and that Sync really uses syncfs and throws this exception.